When pages are compressed, each page's raw content exists twice at the peak: once in the library's memory stream and once in the copy being deflated. For documents with many or large pages this needlessly doubles memory during conversion. The raw content should be held only once while it is deflated. A page whose content is taken and never put back must not be saved as a blank page.

Today ReadContent copies the finished page's memory stream into `bytes` and leaves the library's copy alone. Only ReplaceContentWithDeflated frees that data, right before it installs the zlib stream. Both the library's stream and our copy stay alive for the whole deflate step. I'll turn the read into a take. TakeContent still requires FinishedPage, reads the chunks and checks the size, and then calls HPDF_MemStream_FreeData itself. If the read or the size check fails, it frees nothing, so the page keeps its content.

PutDeflatedContent can no longer call FinishedPage as its only check. So I'll split out PageWithContentInMemory, a weaker check that only looks at the memory stream, and have FinishedPage build on it. PutDeflatedContent then also requires the stream size to be 0 and no write_fn. That refuses a page that still holds content and a second put. The catch is the window between take and put. If deflation fails there, the page is empty, so Finish must check m_pages.Complete() before HPDF_SaveToStream and not write a PDF with blank pages. Tests should cover these cases:
- put on an untaken page fails;
- an empty `deflated` fails;
- a second put fails;
- a failed take leaves the page intact;
- a take with no put stops the save.